When the simulator's main window fails to be created before its own setup code ever runs, for example because the window class is missing, the program ends with no explanation at all. A failure inside window setup already tells the user why it failed. Every failed window creation should show an error message, so the user is never left with a simulator that silently does not appear.

SimWindow::create calls CreateWindowEx. When that returns null, it simply returns nullptr. There are two ways to get a null. One is that WM_CREATE ran and open_emulation failed, so handle returned -1. That path has already shown its own error, probably through show_resource_error with a matching id. The other is that CreateWindowEx failed before WM_CREATE was ever delivered. Nothing reports that case. I can't tell the two apart from the return value, and the created_ flag doesn't help, because it is false in both. So I'll set a separate creation_ran_ flag as the first thing in the WM_CREATE handler. In create, I'll show a resource error only when the window is null and that flag never got set.

I'll give the new message the id kCreateWindowError, set to 1, next to the other resource ids. I still need to check that a string with id 1 exists in the resources. The flag goes in the class declaration, initialised to false. A test should check that a WM_CREATE failure still shows exactly one message, not two. Forcing CreateWindowEx to fail before WM_CREATE is harder to arrange, so that case may need a hook in the test kit.